When the host never accepts the TCP connection within the connect limit, the message says "The host did not accept the connection within 30 s." That reads the same as an outright refusal. Users need wording that shows nothing answered at all and the attempt ran out of time, so they can tell a silent host from a refused one.

Today, when the setup limit expires during the TCP accept stage, the session names the stage as "The host did not accept the connection within N s." N is the configured connect_timeout in seconds: 30 by default, 2 when the setting is 2000 ms. "Did not accept" sounds like an active refusal, but the real cause is silence. Refusals and lost connections are moving toward carrying their own cause line, as with the SOCKS 4 refusal codes. So the plain TCP timeout should read as what it is: "No answer: timed out after N s." I change only that stage's wording. The key-exchange and proxy stage texts stay as they are, though only the key-exchange and proxy-completion texts describe a partial handshake; "The proxy did not accept the connection" names the proxy's accept stage.

The message still follows the same first line, and N still comes from the setting. The tests in SetupLimit should pin the exact new text both for the default 30 s expiry and for the 2 s case from a changed connect_timeout. The zero-means-no-limit path stays covered. I still need to check the user-facing docs or any other tests that quote the old sentence.